The output-file code has two copies of the same loop. Both pick a fresh temporary name beside the destination, register it for removal on an interrupt, try to claim it, and pass over names someone else already holds. One copy opens a new temporary file. The other links an unnamed file in before renaming it over an existing destination.

The copies already differ a little in form, and any later fix to naming, cleanup or error reporting must be made twice. I want a single place for this logic. Behaviour must stay exactly as it is today, including errno on failure.

Today `openTemporary` first tries an unnamed `O_TMPFILE` open when that is wanted and available. If that does not give a descriptor, it loops up to 64 times. Each pass sets `tmpName_` from `temporaryName(finalName_)`, records it with `addPendingName` into `slot_`, and opens it exclusively with `O_NOFOLLOW`. On failure it saves errno, drops the pending slot and clears the name. It gives up at once on anything but `EEXIST`, and ends with `EEXIST` if every attempt collides. `placeUnnamed` has the same loop for the replace case, except that the claim is `linkAs(tmpName_)` and success goes on to `placeNamed()`.

Only the act of claiming differs, so I will pull the loop into one member, `claimTemporaryName`, that takes a callable. The callable returns true on success, or false with errno left as the reason, where `EEXIST` means the name is taken. I considered passing a flag to choose between open and link. That would tie the helper to exactly these two callers and leave a branch inside it. A template taking a lambda keeps the helper ignorant of what "create" means. It also lets each caller write into its own members: the open lambda sets `fd_`, and the link lambda reads `tmpName_`. Both lambdas capture by reference. That works because the helper assigns `tmpName_` before it calls the callable. The helper is private and used only in this file, so defining the template here is enough. The class declaration in the header still needs the member template added, and I need to check that.

The edge cases have to come through unchanged. The pending name is registered before the claim, so an interrupt between a successful create and the return still finds it. On a non-`EEXIST` failure the saved errno is restored after the slot is dropped and `tmpName_` is cleared. After 64 collisions errno is `EEXIST` and the result is false. In `openTemporary` the old loop condition was `fd_ < 0`, which skipped the loop when the unnamed open worked. I keep that by calling the helper only when `fd_ < 0`. The final `fchmod` still runs only on success. In `placeUnnamed`, `placeNamed()` must run only after the link succeeds, so the call short-circuits on the helper's result.

The lambdas must leave errno meaningful when they return false. `openat` sets it. `linkAs` probably does too, since the old loop relied on the same thing, but I will check. Nothing outside these two functions should need to change.

No new behaviour means the existing destination tests are the main guard. These include writing through links, FIFOs and devices, and refusals writing nothing. A focused test would pin three things. First, a colliding temporary name is passed over rather than reported. Second, a non-collision error comes back with its own errno and leaves no pending name or stray file. Third, replacing an existing destination through the unnamed-file path still ends with the new contents in place and no leftover temporary.